The rule file fuzzer only tells whether parsing succeeded. It never checks that a rejected input comes with a diagnostic. The reader's error reporting now goes through a message sink. The fuzzer should use that sink and treat a failure that reports zero errors, or more than one, as a bug.

Today the fuzz entry point builds a RuleFileReader, calls ReadText with just the name, text and contents, and returns 0 on failure. That means a parse failure with no explanation, or with duplicated errors, passes unnoticed. ReadText now takes a MessageSink, and the tests build one with MessageSink::Keeping() in place of reading reader.Error(). So the fuzzer has to pass a sink anyway. That sink also lets the fuzzer check what the reader reported.

I keep messages in a Keeping sink and, on failure, call std::abort() unless messages.Errors().size() is exactly 1. Aborting is how the fuzzer flags a finding, so this needs <cstdlib>. The success path is unchanged: Bind, then Unmatchable. Requiring exactly one error, not at least one, assumes the reader stops at the first error. I still need to confirm that ReadText never emits a second error, or a stray error on top of a warning, before I rely on this contract.